Several lines in this file run past the column limit used across the project: the return that builds a `BglFile` from the thread-local reused buffer, and the `BglFile` constructor's signature. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `BglFile::Open`, the branch that takes memory from the thread-local `ReusedBuffer` returns a `std::unique_ptr<BglFile>` wrapping `new BglFile(fd, bytes, size, Block(nullptr, BlockDeleter{}), &reused)`, all on one long line. The out-of-line constructor definition also lists its five parameters on a single line. Both go past the width the other sources keep to. The same pass is probably being applied elsewhere, for example to the encoder loop, the trimming helper, the mapping code and the runway binding lambdas. My guess is that this comes from a formatter run.

The fix is whitespace only. I break the `unique_ptr` construction after its opening parenthesis and indent the `new` expression. In the constructor I wrap the parameter list after `Block own_buffer` and align `ReusedBuffer* reused` under the first parameter. The initializer list, the fallback to `ZeroFilledBlock` and the ownership logic stay as they are. Nothing new needs testing, so the existing tests should still pass unchanged. I will run the formatter check to confirm the layout.